Today a client that receives a huge reply gets only a generic system error once the reply passes the protocol's largest frame size, and it cannot ask for anything smaller. Clients need to cap how large a reply they will accept. When a reply is over that cap, they should get a clear limit error that states the announced size and the cap.

Right now FrameReader::read decodes the four-byte length header and returns TooLarge only when the length is over kMaxFrame. The caller has no way to ask for a smaller ceiling. When TooLarge does come back, the header is still in the reader's private buffer with nothing to expose it, so the caller can't report the size. I'll add an optional maxFrame argument, defaulting to 0, which means "the protocol's largest". The implementation will clamp both 0 and anything above kMaxFrame to kMaxFrame, so current callers behave as before. The reader will record the announced length in lastLength_ before the check and expose it through lastLength(). I'm keeping the limit per call rather than making it reader state, because the client computes it from its own replyLimit on every exchange.

After TooLarge the header hasn't been consumed and part of the content may already be in the buffer. buffered() lets a caller see that, though the client will probably just drop the connection. Tests should check that 0 and oversized limits fall back to kMaxFrame, that a length exactly equal to maxFrame is accepted, that one byte over gives TooLarge, and that lastLength() returns the announced length.